The embedding windows always saturate values that fall outside 0..255. The command line already offers `--store wrap` to keep only the low 8 bits instead. The windows should honour a "StoreMode=wrap" entry in the settings file, so GUI output can match that command-line mode.

EmbedWatermark currently hands the caller's MethodSettings straight to EncodeWatermark. The store mode is therefore whatever the window built, and that is the default saturating behaviour, since no window exposes a control for it. The command line can already ask for wrapping, so I need the GUI to read the choice from the persisted settings. I don't want to add a widget to every window. I'll add a small platform helper, ConfiguredStoreMode, that reads the "StoreMode" key. I'll copy the settings and override only `store` on the copy, so the caller's const reference stays untouched. Doing this in EmbedWatermark covers every method in one place rather than editing each window's settings builder.

The helper still needs checking: a missing key or an unrecognised value should probably fall back to saturation. A test should use a host with extreme grey levels, so that wrapping and saturating produce different rasters. It should set StoreMode=wrap, embed through the DCT window, and compare the written file against EmbedDct8 run with StoreMode::Wrap. The test must remove the key afterwards so later tests don't inherit it.